A radial source with fewer than one octave has no noise normalisation, since the sum of octave weights is zero and the noise becomes 0/0. Right now nothing stops such parameters. Building a source, building its cage or baking shells from it can go ahead with NaN distances, and a ray march then may never reach its length. The bake also risks leaving half-made fields or prisms in the scene. I want these parameters refused up front, with an error that names the bad octave count. I also want any march whose distance is not finite to stop at its maximum length instead of running on.

The radial noise divides its summed octaves by the total octave weight. With octaves at 0 or below that weight is zero, so the distance field is NaN. A NaN amplitude or radius has the same effect. A sphere-tracing march that advances by a NaN step never satisfies its "reached the end" comparison, because every comparison with NaN is false. So radialExit and castRay on a RadialSource can loop or return garbage. Nothing rejects the bad octave count at the entry points.

I see two separate fixes and want both. First, RadialSource's constructor, radialSourceCage and bakeRadialShells should each check params.octaves before doing any work. They throw std::invalid_argument with the exact text "radial source octaves must be at least 1, got N". The bake must check before it touches the scene, so a refused bake leaves scene.fields and scene.prisms empty. I prefer validating at the entry points to clamping octaves to 1, because a silent clamp would hide a caller's mistake. Second, the march itself should treat a non-finite distance as the end and return the max length. That covers NaN amplitude or radius, which I don't intend to validate, and it covers direct calls to radialExit, which stays a low-level function that does not check its parameters. Checking std::isfinite on the step is cheaper than trying to guard every input that feeds the distance.

Negative octaves matter as well as zero. The test loops over 0 and -3 so the check is "below 1", not "equal to 0". The message has to format the negative number through std::to_string to match.

The tests should pin down several things. The exact exception message from the constructor. That radialSourceCage and bakeRadialShells throw, and that the scene stays empty after a failed bake. That radialExit with zero octaves returns exactly the given max, 3. That castRay with a NaN amplitude reports hit.t equal to the max. That a NaN radius also ends the march at the max. The test file needs <limits> for quiet_NaN and <stdexcept> for invalid_argument.